The sync scheduler times its intervals by the machine's wall clock. Setting the computer's clock back stalls synchronisation, and setting it forward makes every kind due at once. Intervals such as the 900 s wait after a sync that found nothing new should run on real elapsed time, unaffected by clock changes.

Today SyncManager stamps each kind's due moment from m_environment.now(), a QDateTime: guardSeconds added at start, delaySeconds at the end notification, plain now() on user validation. If the wall clock moves back a day, nothing becomes due for a day. If it moves forward, everything is due at once. I'll time due moments from a new elapsed() source, a monotonic millisecond count, using std::chrono durations (900s, 120s, 30s, 0s). The initial "due from the start" value becomes a very early moment, min()/4, so adding a delay can't overflow. nextDueTime probably still has to report a wall-clock time, converting the elapsed gap back onto now().

The test fixture here has to supply elapsed. I drive it from the same test time, so that moving `now` moves both clocks. Separately I add a wallClockSetBySeconds offset that only shifts now(). The other fixtures that construct SyncManager need elapsed too. The test should check three things. After the clock is set back a day, the kind is still not due at 899 s and is due at 900 s. After it is set forward a day, the kind is not due at once. And nextDueTime then reads now plus 86400 plus 900 seconds.